Provisional bib numbers top out at 32767. The counter is capped to a 16-bit value both when an arrival is taken and when a capture file is read back. Past that point the next provisional bib can collide with a bib that already exists.

Moving an arrival to a later start group also breaks. When the arrival came in before that start, the result is a negative net time and nonsense text such as "0:-10:00,0". Such a move should be refused, not written into the capture.

Today the rule's memory holds the last provisional bib as an int starting at 9000. The caller squeezes it into qint16 with std::min(…, 32767). The read-back loop in zeitdateiZurücklesen clamps each bib to 32767.0 before taking the maximum. Any bib above that limit is therefore invisible, and the next provisional bib (counter + 1) can collide with it. I want the memory and the global to be qint64. The read-back step should become a declared function, VorläufigeStartnummerNach(zähler, startNr), that the read-back and the rules share. It takes the floor of the bib's number and replaces the counter only when that number is strictly above it. Anything above 10^15 is ignored, because the counter never climbs that far and the next bib stays exact. Non-numeric text probably reads as zero in ZahlWert and falls below the counter. Tests should pin down fractional bibs (9001.7 gives 9001), values at or below the counter, and 10^15 versus just above it.

For ZeitFürAndereStartzeit, the net time is Tagesdifferenz of the arrival's time of day against the target start. When the arrival precedes the target start, that net time is negative. The function should return the empty text whenever the value rounded to tenths is negative. It should also clamp a tiny negative that rounds to zero up to 0, so "-0" never appears. I document the empty result in the header. The caller in inStartgruppe has to check for it, show a message, and leave the row unchanged.